When the host is started with no display available, such as over SSH or in a headless session, it currently fails deep inside the framework while making its first window. It should instead print a clear message naming what is missing and exit with a failure code before starting anything else.

Right now `MVVSTHostApplication::initialise` goes straight into the single-instance handling. It takes the app data folder and wakes any running instance, and then opens windows. With no display, the framework probably breaks inside that first window creation, and the user gets a confusing failure instead of being told what is missing. I'll put a check at the very top of `initialise`, ahead of the single-instance logic, so that nothing is created or touched before it runs. The platform layer should describe what is missing, since that differs by OS. For that I'm adding `platform/DisplayCheck.h`, with a `describeMissingDisplay` that returns an empty string when a display is present. An empty result means we carry on.

When the string isn't empty, I write it to stderr and flush at once, because quitting may tear things down before buffered output appears. Then I call `setApplicationReturnValue (1)`, call `quit()`, and return. I'm using stderr and not a message box, because a dialog would need the very display that is missing. A test should check that a missing display gives a non-zero return value and the text on stderr, and that a present display leaves startup unchanged.